Several GUI tests repeat the same three-step setup: import the Rosen lesson into the lessons window, open the drill, and fetch the drill window. One of these tests never checks that the drill window exists before clicking buttons on it, so a failed setup can crash the test run. The setup should live in one place, and every test should verify the drill window before using it.

In two test slots the code asserts `rosen(l, ordner)` with QVERIFY, calls `f.window.ueben()`, and then takes `f.window.uebenWindow()`. The first slot goes on to check `u` with QVERIFY. The later slot does not, and immediately calls `genannt<QPushButton>(u, ...)->click()`. If the window never appears there, it dereferences a null pointer and does not fail cleanly. I want a free helper next to `Fenster` and `zeilen` that performs the import, opens the drill and returns the window, or returns nullptr if the import fails.

A helper cannot use QVERIFY, because that macro returns from the slot it sits in, and the helper returns a pointer. So the failure has to come back as nullptr. Each caller then has one QVERIFY(u) that covers both a failed import and a missing drill window. I'll rewrite both slots to use it and add the missing QVERIFY(u) in the second one. The assertions after the setup stay the same. The other places that still call `rosen` directly probably deserve a look later, to see whether they follow the same pattern.